Waiting on the simulator's wires always busy-polls for a short while before sleeping. On an idle machine this saves the scheduler's wake-up delay. On a loaded machine it burns the time slice the simulator needs to answer, so every exchange gets slower. The look-first wait should stop spinning when spinning mostly misses, and try again later. The simulator answer time-out should also count real time rather than instrument time, since a busy machine, not the instrument, makes the answer late.

Today `FdIo::spinThenWaitFor` loops on `poll` with a zero timeout for `spinUs` microseconds, then falls back to `waitFor`, whose timeout is in instrument milliseconds. `SimWordServer::run` has its own copy of the same 50 µs spin before a blocking `poll`. Both spin every time, whatever the load. When no core is free for the other end, the spin only delays it. I want the spin to learn whether it pays. I will put it in one small per-thread object in the fdio header (which then needs `<poll.h>` for `pollfd` and `nfds_t`) rather than tune two copies. That object keeps a score: start at half of `kScoreMax`, a catch lifts it to at least 3 plus one, and a miss takes 4 off. A burst of catches then cannot mask a machine where most looks are wasted. At zero it skips looking, but probes again once 64 waits have passed, because load changes. Errors leave the score alone.

`spinThenWaitFor` loses its `spinUs` argument and uses a `thread_local` instance. It polls directly with a real-time timeout, clamped at 0, so a negative value only looks. The server thread keeps its own member instance, passes -1 to wait without end, and uses it from that thread only. `UnixStreamClient::exchange` drops the 50 argument, and its time-out comment should say it is real time. Other callers of `spinThenWaitFor`, if any, still need a look. A test should pin down that two misses from the start stop the looking, that the probe comes on the 64th wait after the looking stops, and that a catch raises the score.